The PDV dialogs hardcode their own styling. The quantity field uses a fixed pixel font size. Each shortcut row in the shortcuts dialog builds its key badge with an inline stylesheet. The fractional-quantity validator is created without saying how many decimal places a quantity allows. The goal is for these dialogs to take sizes and badge styling from the shared theme, so they stay consistent with the rest of the app, and for the quantity field to accept quantity precision explicitly.

In QuantidadeDialog the field font is set with setPixelSize(20). For fractional items the field gets a CurrencyInputFormatter built only from its parent, so the number of decimals it accepts comes from whatever default that class has. For a currency formatter that default is probably two places, which suits money but not quantities. I want the size to come from AppTheme::pixelSize with Style::TextStyle::HeadlineMedium. I want the validator to receive the quantity precision explicitly through CurrencyInputFormatter::kCasasQuantidade, the same way the simulated-weight field in the scale dialog will. That means the formatter needs a constructor taking a decimal count first. The existing single-argument callers still need checking so their behaviour does not shift. Non-fractional items keep the digits-only QRegularExpressionValidator.

In AtalhosDialog every row creates a QLabel named teclaBadge. It gets a fixed 48×26 size, a 13px bold font, a border in the row colour and a fill tinted from it through ThemeKit::rgba. ThemeKit already centralises chips and icon badges, so a keyBadge(text, color, parent) helper belongs there rather than another copy of this stylesheet. The helper should keep the same look: centred text, fixed box, border in the colour and a light tint of it. Its font size should preferably come from the theme instead of a literal. A test should check that the quantity field rejects input beyond the quantity precision on fractional items, and that a badge gets the requested text and a fixed size.